The printer application turns away plain-text jobs. PDF and PostScript go through Ghostscript to raster, but a text document has no path to the printer. When a client leaves out the document type, text is not recognised either. Users want to send plain text and have it printed, with any text layout options the driver offers listed among the printer's attributes.

Right now `createSystem` registers filters only from application/pdf and application/postscript to image/pwg-raster, both through `printWithGhostscript`. The MIME callback `detectFormat` only knows "%PDF-" and "%!" headers and returns nullptr for anything else, leaving the guess to PAPPL. So text/plain has no route to raster. An untyped text file also never gets labelled as text by this code. I add a text/plain to image/pwg-raster filter backed by a separate text renderer, `printTextDocument`, with no callback data. I could instead wrap text into PostScript and feed it to the Ghostscript filter, but a direct renderer skips the extra conversion step.

In `detectFormat` the text test, `looksLikeText`, goes after the PDF and PostScript checks. That order matters because "%!" and "%PDF-" files are text too. It also has to cope with short or empty headers and with binary bytes. In driver setup, `describeTextOptions` adds the text-related IPP attributes next to the vendor options. Tests should pin down that PDF and PostScript are still detected as before, that plain ASCII maps to text/plain, and that binary data still returns nullptr.